The web server that delivers the front-end files ignores the Range header. A client asking for part of a file, such as a browser seeking in media or a download tool resuming, always gets the whole file with status 200. Static files should honour byte ranges. A satisfiable single range should return just that slice with 206 and Content-Range. A bad, multi-part or out-of-bounds range should get 416, a Chinese status text and the usual JSON error body. Responses should advertise byte ranges. Because answers carry no validators, a conditional range request should still get the whole file.

Today `send` reads the whole file, sets status 200 and the body with its content type, and adds nosniff and a Cache-Control that depends on `immutable`. The request never reaches it, so it cannot see a Range header at all. My first step is to pass `req` into `send` from both callers in `serve_page_file`: the direct File verdict and the index fallback. Then the fallback page honours ranges too.

The parsing goes into a separate `answer_range(field, size)` that returns a `RangeAnswer` with kind Whole, Part or Unsatisfiable, plus offset and length. `send` then only maps the kind to 200, 206 or 416. That keeps the header grammar out of the response code and lets it be tested on its own. I am deliberately not assembling multipart/byteranges. A field asking for several ranges is refused, as is one that starts past the end or is malformed. A unit other than bytes falls back to the whole file. If-Range is checked before parsing: with no ETag or Last-Modified to compare, it can never match, so the whole file goes out. For 206 the Content-Range end is `offset + length - 1` and the body is `substr(offset, length)`. That relies on `answer_range` never returning a zero length or a part beyond the size, which its tests must guarantee. For 416 I set `bytes */size` and leave the body to the error handler. That needs a 416 case in `status_text`. Accept-Ranges: bytes is set on every successful send. On a 416, whether the shared error handler keeps the headers set here, Cache-Control included, still needs a look.

Tests for `answer_range` should cover: an empty field; a plain range; an open end; a suffix range; an end clamped to the size; a start equal to the size; reversed bounds; junk text; two ranges, overlapping or not; a non-bytes unit; and a zero-size file. End-to-end tests should cover 206 with the correct Content-Range, 416 with `*/size`, and If-Range returning 200.